If a thread's body throws an exception, it escapes the thread entry point and the whole process ends. A failing body should instead stop just that thread, with the thread's normal cleanup and completion still happening. The body already reports its own failures.

Right now ThreadEntry waits until the phase leaves kSuspended, and if the phase is kResumed it calls state->body() directly. Any exception from the body propagates out of a pthread-style entry function, which ends the process. It also skips the teardown that follows: clearing state->body so its captures are destroyed on this thread, and the locked phase update after it. The fix is to catch around the body call itself, so execution falls through to that cleanup whenever the body throws a std::exception.

I catch const std::exception& and drop it. The body already reports its own failures, and there is no channel back to the creator here, so a comment saying so is enough. That catch needs the <exception> header. I deliberately do not use catch(...), because on some platforms thread cancellation unwinds as a foreign exception that must not be swallowed. This means non-std exceptions will still end the process. A test should start a thread whose body throws std::runtime_error, then join it and check that the process survives and the thread reaches its finished state.